The job tests cannot build or run on Windows, and we want the same suite to pass there as it does on Linux. Today they include a POSIX-only header and call `geteuid`. They also send the step-marker log to a private folder by setting `XDG_STATE_HOME`, but on Windows the log lives on drive D: or under the user's local app data, so that variable has no effect. Some cases also assume Unix behaviour: a read-only folder refusing new files, and a display that can be named. Tests that log should still get a log file of their own, so parallel runs do not mix their lines.

Three tests here point the step-marker log at a folder of their own: `ExceptionFromACallbackLeavesStartAfterTheGuardAndCleansUp`, `EmptyListFinishesAndTearsDownInOrder` and `StepMarkersFollowFinishAndPrecedeTheGuardReport`. Each saves `XDG_STATE_HOME`, sets it to `dir.path() + "/state"`, asks `fresco::logFilePath()` where the log now is, and restores the variable by hand. That only works where the log location comes from XDG. On Windows the path is `D:/tarn3dLog.txt` when drive D: takes the file, otherwise the user's local data folder, and the environment variable does nothing. There is a second weakness. The restore is a plain statement, so a failing `ASSERT_*` or an unexpected exception skips it. In `StepMarkersFollowFinishAndPrecedeTheGuardReport` the restore sits at the very end, after every check.

I am giving tests one shared way to redirect the log: an RAII `ScopedLogFolder` in a common `log_redirect.h` one level up, which the log-file tests will use too. On Linux it probably still sets `XDG_STATE_HOME`. On Windows it probably installs a `fresco::LogLocation` that reports drive D: as unusable and names the given folder as the local data folder. Per-test `#ifdef`s for the redirect would duplicate that logic, and putting it behind the object also restores the old state on every exit from the scope. The unqualified name should resolve through the existing `fresco::testing` using-directive, but that still needs a check. In the exception test I take the path inside an inner block and let the block end right after `EXPECT_THROW`, which matches the old restore point. The log file stays on disk, so reading it afterwards through `logPath` still works. In the other two tests the object can simply live to the end of the test body.

`<unistd.h>` exists only for `::geteuid()` in `OutputFolderThatCannotBeWrittenFailsBeforeTheFirstTile`, so I guard both the include and the call with `_WIN32`. The locked-folder case is skipped on Windows for a different reason than the root check: the read-only attribute on a folder does not stop Windows from creating files in it, so the job would not fail. The other two cases, a missing folder and a plain file, still run everywhere. I will say both reasons in the comment.

`NoGraphicsContextReportsInitFailedAndReturns` depends on having no display to name, which has no meaning on Windows. I exclude it there rather than fake a failure inside the job. The fresco-render CLI tests get a Windows counterpart that runs without an OpenGL context, so the "init failed" path keeps some coverage on that platform.

Elsewhere, the CLI tests need Windows versions of the signal and display tests, plus CRLF normalisation of console output. The log-file tests keep their XDG fixture for Linux and gain tests of the drive D: and local-data-folder logic. The ortho viewer tests rename a local called `far`, probably because a Windows header defines `far` as a macro. I should check for other such names in this file once it builds with MSVC.

What the tests should pin down stays the same. Each logging test sees exactly its own lines in the redirected file, in the expected order: the `normalEnd + debugLines(13, 26)` checks and the torn-down-in-order steps. The same assertions must hold on Windows, which shows the redirect really moves the file there. A run on Linux should confirm that `XDG_STATE_HOME` is restored even when a test fails partway through.